When a block is left incomplete, such as one for a client with no active projects, the form reports the month as unmodified, even though the block is not in the file. The month should count as modified whenever the form differs from what is saved.

Today, when a block's details are incomplete, it is held back from the file. The form also treats that as "no change": the test for a client without active projects expects MonthModified() to be false. That ties the modified state to whether something was written, not to whether the form and the file still agree. The held-back block makes them disagree, so anything that relies on MonthModified() would treat the month as clean while it holds unsaved work.

I keep the rule that an incomplete block on its own is not written at once, so the file stays byte-for-byte as saved. But MonthModified() should report true until the block is written. The related case is a dropped picture that cuts an existing block. There I now write the cut block and the new, still-blank block right away, so the file never counts the cut time twice. The tests should pin down all three points: FileBytes() equals the saved bytes, MonthModified() is true, and the later message on pressing another block still appears.